The reply transcript code and the test driver that reads scripts each carry their own routine for reading back escaped text (\n, \r, \t, \\, \xHH). The two copies are nearly identical but live apart and can drift: the transcript one rejects any unknown escape, while the script one keeps it as written. I want a single reading of that notation, shared by both, with each caller keeping exactly its present behaviour. The file comments should also say plainly that a reply's lines are kept only when they read back into that very reply.

Right now the transcript file has a strict Unescape sitting in the "reading the lines back" section. It walks the text, copies ordinary bytes, and on a backslash accepts only \\, \n, \r, \t and \x followed by two hex digits. A backslash at the end, an \x without two hex digits after it, or any other escape makes it return nullopt, so the line does not read back. The test driver has its own Unescape for script TEXT. It handles the same escapes, but it keeps a trailing backslash, a short \x and any unknown escape as the bytes they are. The two loops match almost line for line and differ only in what happens with input they don't know.

That duplication is the problem. Both read the notation that Escape writes. If Escape ever learns a new escape, or one copy gets fixed, the other silently reads differently. The natural home for the reading is next to Escape, declared in the header beside it. I'll give it a lenient flag that defaults to false, so the transcript's own callers keep the strict meaning without being touched. I could have left the strict one private and had the test call some separate export, but that brings back two loops. Making the test reject bad escapes would change what existing scripts mean, so that is out too.

Lenient mode has to reproduce the test's old behaviour exactly. A backslash as the very last byte is copied as it is. An \x that is not followed by two hex digits inside the text becomes a literal "\\x", and the following characters are then read as ordinary text. Any other character after a backslash is kept together with its backslash. Strict mode must keep the old bounds: it converts \x only when i + 2 is inside the text and both following characters are hex digits. So I write the hex check as the positive case and let both modes fall through from it, strict returning nullopt and lenient copying. Lenient never yields nullopt, so in the test, value_or(s) is only a formality. It does keep the call honest about the optional return type, though.

I'm moving the function below Escape, which puts it after its strict users in the file. Those users see it through the header declaration, and the declaration carries the default argument, so the definition must not repeat it. The test's file needs the header and a one-line comment saying which backslashes stand as they are. Its include of <cctype> may no longer be needed there, but that still needs a look.

While I'm in the file, the top comment gets rewritten. It now says Render puts lines back together the way the engine writes them, and that Describe keeps its lines only when Render gives back the very reply byte for byte, otherwise showing the reply whole. The notation paragraph should say exactly which characters are quoted with \xHH. The test file's header comment gets the same treatment, and it mentions a row count among the shapes.

Tests should pin down that the recorded transcript stays unchanged, which shows the strict path still accepts and rejects the same lines. Script parsing should also stay the same, which means feeding the lenient reader a trailing backslash, "\x4" at the end, "\xzz" and "\q" and checking each comes out verbatim. Good escapes like "\x41" and "\\" should still turn into their bytes in both modes.